Today, when ratings are calculated for a race day, the user settings file is read again for every rated race. If the file is edited while a calculation is running, races on the same day can be rated with different settings. I want a single calculation to use one consistent set of settings. An edit should take effect from the next calculation onward.

Right now CalculateRatings loops over the races and calls ReadUserSettings(inputs.settings) inside the loop, after the jockey and trainer rates are set up. The comment says that reading per race is deliberate, so that edits take effect at the next calculation. But reading per race also means an edit can land in the middle of a day. The file is reread on every rated race, and any read can fail halfway through. The fix is to read lazily and cache the result. I keep a std::optional<UserSettings> next to the jockeys and trainers optionals and fill it on the first rated race. Then I pass *settings to RateRace. I could hoist the read above the loop, but that would read the file, and maybe fail, even when no race is rated. The lazy pattern already used for jockeys and trainers avoids that, so I follow it.

A read failure still returns Failure with the read's message. Now it can only happen on the first rated race. Days with no rated races never touch the file. A test should change the settings file during a calculation, for example from a progress callback. It should then check that every race used the first settings, and that the next calculation picks up the change. The stale comment needs rewriting too.